Baking a room's lightmap is slow on the generated houses now that their props carry collision meshes. For every lit sample and every prop near a light, the shadow test runs the light-to-sample segment against every plane and triangle of the prop's collision mesh. It also keeps going after it has found a hit, even though the bake only needs to know whether the segment is blocked. The bake should be much faster, on one thread and on several. It must still produce exactly the same texels as the straightforward reference bake and as the map baked at load.

Today `CollidePlanes` walks every plane of the mesh. When testing two-sided it builds a flipped copy, intersects the segment with the plane and then checks each triangle. It keeps the last hit point and never stops early. `LightBake::CalcLight` calls `LineTestFrom` for each blocker of a light until one shadows the sample, and that ends in `Collide(..., false)` over the whole plane list. The light bake only needs a yes or no. Many planes also face away from the light, and for one-sided testing those probably can never be met from its side. That work is repeated for every sample, even though the light stays fixed for a prop.

My plan has three parts. First, when the bake sets up its lights, I keep for each blocker only the planes whose front faces the light in the prop's space (`normal·p + d > 0`). These go into one shared vector that the blocker indexes into, and a blocker with no such planes is dropped. Second, a new `CollideFront` takes that plane subset and returns on the first plane whose intersection lands in a triangle. Third, a cheap world-space check tests whether the segment passes within the prop's widened reach of its transformed centre, and skips the object-space work when it does not. I pull the triangle loop out into `HitsTriangles` so `CollidePlanes` and `CollideFront` share it. That leaves the behaviour of `CollidePlanes` unchanged. I prefer culling by facing over a spatial structure per mesh because the light is fixed per blocker, so the filter is computed once and costs nothing per sample.

There are edge cases to check. A light lying exactly on a plane gives zero and is excluded, so I still need to look at whether `IntersectPlane` would ever accept that plane from that point. The reach check assumes `MeshReach` is in world units under the prop's matrix, so if props scale I need to look at that too. I widen the reach by `1.01` plus one unit for rounding. The plane vector is filled in the constructor and only read afterwards, so threaded bakes can share it. `LineTestFrom` keeps a defaulted null plane list so that other callers keep the full mesh test.

The test should load all five houses and bake the room with the reference sampler. It then compares that bake, texel for texel, with the fast bake on one and on four threads and with the map read back after load. It should also assert that some texel is shadowed, so a bake with no shadows cannot pass trivially. A benchmark comparing the reference bake with the fast one, on one thread and on every core, shows the gain.